Some recently written feed-stop and double-feed code does not match the project's formatting style. One example is the "SensorSaysDoubleFeed" test case, which wraps onto two lines even though it fits on one. Reformat the affected code to the house style so the formatter reports nothing. Behaviour must stay exactly the same.

The parameterised FeedStopCase list in this test splits the "SensorSaysDoubleFeed" entry across two lines, with TWCC_PAPERDOUBLEFEED on its own continuation line. The neighbouring entries are each one line. The wrap looks like it came from a narrower column limit than the one the project's formatter uses. Joining it onto one line makes it match the other entries. The values stay the same: SANE_STATUS_JAMMED, false, true, TWCC_PAPERDOUBLEFEED. So the test still pins the same mapping.

The same formatting drift is in the related files. These include the feedStop condition in transferLoop, HasDoubleFeedDetection's guard, the Options comment, the Custom struct in QtPrompts, the OnFeedStopped lambda, the kDoubleFeedSwitches alignment and the QTest rows. I'd rather run the formatter over all of them together than hand-edit one file. That keeps the code base consistent. No logic, strings or values change, so I only need the existing tests to keep passing unchanged.